Received BLOCK data has to go to the backup image through the page cache, and each block is written only after it has fully arrived. The server should receive a backup's blocks so that their data can be written with direct I/O, and so that writing one block overlaps receiving the next.

Today each authenticated connection receives into a buffer of exactly RECEIVE_BUFFER_SIZE, which equals FRAME_MAX_PAYLOAD. The payload always starts at offset 0, so a BLOCK's data sits behind its fixed head at whatever address that works out to. That address is not congruent to the image offset, so direct I/O cannot take it. I will let the receive place the payload at an offset of up to FRAME_PLACE_MAX_OFFSET so the data lines up with DIRECT_IO_ALIGN. The buffer therefore needs that lead on top of the largest frame. I am adding RECEIVE_BUFFER_ROOM as the sum of the two, and the connection allocates it aligned. I could instead shrink the usable capacity whenever an offset is applied, but then the largest frame would be refused after placement.

The writer's own receive buffers have to match this room. A static_assert ties WRITER_RECEIVE_BUFFER_SIZE to it, so that whichever buffer session_receive_buffer hands back fits the biggest placed frame. A test should pin down two things: a maximum-length BLOCK placed at offset 4096 still fits, and the placed data is congruent to its target offset.